The table of all steps gives a success chance that counts every roll reaching the target, including rolls that are fumbles. So it disagrees with the Step Odds window, where success means reaching the target without fumbling. The table should use the same meaning and figures as the window. It should also be able to report each step's standard deviation from a closed form, without listing the full distribution.

Today ChanceOfAtLeast builds an ExplodingSum over the step's dice, adds the probabilities of the sums below target + subtraction, and returns one minus that. It never looks at fumbles. Under the fumble rule, a roll fumbles when a die's excess equals s or the value sum is at most s + 1. Such a roll's total, value − s, can still reach the target, and the table counts it as a success. The nearby fix would be to subtract the fumbling totals at or above the target, using FumbleChanceFrom. That keeps the one-minus-below form, though, which loses precision when the success chance is tiny. It would also repeat logic the window already relies on. Instead I'll have ChancesOfAllSteps ask SuccessChances(step, karma).against(target), the same calculation OddsText uses. The success field then becomes a Chance rather than a double, and whatever formats the table needs a look.

For the standard deviation, the dice are independent, so their variances add. Each exploding die is nK + F, where K is geometric with variance n/(n−1)², giving n³/(n−1)² once scaled by n. F is uniform on 1 to n−1, with variance ((n−1)²−1)/12. ExplodingSum no longer belongs here.

Tests should pin a few things. At a target at or below the lowest total, success should equal one minus the fumble chance. The table's success should match the window's at each target. The closed-form standard deviation should match a variance computed directly from the exact distribution for small steps.